The tools tests repeat themselves. Cell mapping and readout are tested once on their own and again through edit-field presses. Flood fill has a ring test with hand-counted cell totals next to a randomised test that compares against a plain breadth-first fill. The stamp test spells out every expected cell by hand. The file is harder to read and to extend than the behaviour warrants. I want fewer, table-driven tests that still pin down flood fill across rings, diagonal gaps and regions beyond the view, clipped stamping, and presses at any zoom and scroll.

Right now there are four groups of checks that overlap. CellUnderPointAndReadout maps five points through CellUnderPoint and formats them with CoordinateReadout. PressesActByButtonAndTool then runs HandleEditFieldPress, which produces the same readout, plus a right-button pick, a 2x draw, a both-buttons press, an off-grid pick, a tile past 255 and an erase. FloodFillStopsAtRingsEvenDiagonalOnesAndReachesBeyondTheView builds a square ring and a diamond ring and checks hand-counted totals (81, 61, CellCount) through the CountOf helper. FloodFillAgreesWithBreadthFirst already compares FloodFill with ReferenceFill on random maps.

The hand counts are the fragile part. A number like 61 for the diamond only means something to whoever counted it. Comparing against ReferenceFill says the same thing more strongly, because the whole grid has to match and not only the total. So I fold the rings into the agreement test. I keep a vector of maps. The first two are a square ring at rows and columns 9 and 21 around (15, 15), and a diamond around (100, 100) whose cells touch only at corners. The random maps at densities 30, 45, 55 and 70 are appended after them. Every map is filled from (15, 15), (100, 100), (0, 255) and (255, 0). A seed outside a ring fills the surrounding region, and fills from the far corners cover the "beyond the view" case. I also assert that FloodFill returns true. That holds because every map holds only 0, 1 or 7, so filling with 2 always changes something. The separate check that a second fill returns false goes away. CountOf goes with it, and the array include goes with the stamp table.

For the stamp, I fill the 3 x 2 stamp and the expected map from one formula over n from 0 to 5: column n % 3, row n / 3, tile 10 times the column plus the row. Expected cells are written only where MapGrid::Contains allows, which expresses the clipping directly. The three origins stay the same: (254, 255), (-2, -1) and (5, 7).

The presses test becomes a table of point, zoom, scroll, readout and whether the press changes the map, all with LeftButton and SelectedTile 37. It keeps the readout cases (31.9, 0), (-0.5, -16.5) with its negative readout and no change, and (32, 95) at zoom 1, scrolled, landing on (11, 22). Afterwards cells (1, 0) and (11, 22) must hold 37. The tile-past-255 check and the erase follow as before. The standalone CellUnderPoint test goes, since its readouts now come through presses. That drops the zoom 2 and zoom 3 points, the right-button pick, the both-buttons case and the off-grid pick. Whether picking and zoom 2 and 3 are exercised elsewhere still needs a look. If they are not, that is a real loss and I should say so rather than assume otherwise.

Edge cases to watch: (-0.5, -16.5) must land on (-1, -2) and must not count as a change. Stamping at (-2, -1) writes only cell (0, 0) with tile 21. The fill of the second random map and beyond should still agree with the reference at all four seeds. In the diamond map, the seeds outside the diamond must not leak through its diagonal gaps, and the reference fill guards that.

Related test files get the same treatment: undo cases collapsed to fewer kinds of step, map-file size cases merged into one test, and the file I/O tests merged around the failed atomic write. The tests here should still pin down exact grid equality with the breadth-first fill, the clipped stamp contents, and press readouts and changes across zoom and scroll.